The toolkit's public calls and types are being renamed from the UI prefix to a TK prefix, so that toolkit primitives such as the clock, timers, cursor and mouse state are kept apart from the application's own UI-prefixed code: UIComm, UIHooks, UIQuitApplication and the like. This session and exchange file still calls the old toolkit names for the clock, the cursor, the mouse buttons and the session timer. Until it uses the new names it will not build against the renamed toolkit. Its behaviour must stay exactly the same: same deadlines, same timer intervals, same drag-end detection.

This file drives the exchange session. afterExchange sets gKeepAliveDeadline from the toolkit clock plus the timeout in minutes. startExchange quits when no block is attached and either the host process is dead or the clock has passed that deadline. At the end of startExchange it resets the cursor to the arrow. hostGone throttles its checks using gNextHostCheck and kHostCheckSeconds. UICommSessionTimer treats a drag as finished once mouse button bit 0 is clear. UICommInstallTimer installs a repeating timer with a 0.1 first delay and a 0.015 interval. Every one of these calls goes to a toolkit primitive that still carries the UI prefix, and that prefix is also used by the app-level communication layer in this same file.

The need is purely about naming. The toolkit is moving to a TK prefix, and the other files that change alongside this one already use TKNow, TKInstallTimer, TKTimer, TKRemoveTimer and TKControl. So the edit here is a mechanical rename. UINow becomes TKNow in four places, UISetCursor and kUICursorArrow become TKSetCursor and kTKCursorArrow, UIGetMouseButtons becomes TKGetMouseButtons, and UIInstallTimer with its UITimer* parameter becomes TKInstallTimer with TKTimer*. Every argument, comparison and constant stays as it is.

The main risk is renaming too much. UICommAttach, kUIAttached, kUINoBlock, UIAttachResult, UIQuitApplication, UIHooks, UICommHostSerial, gUICommSegment and gUICommTimer belong to the application, not the toolkit, so they keep their UI names. The timer lambda's parameter type has to match the new callback signature. The type of gUICommTimer is declared elsewhere, probably as a UITimer*, and still needs a look so that it becomes TKTimer* too. I also need to check whether the old names survive as aliases during the transition. If they do not, every remaining caller must move in the same step, and a project-wide search should confirm that nothing still calls the old toolkit names.

Testing should show that the behaviour is unchanged. The headless loop tests already run timers at 0.1 and 0.015 on a fake clock and now use the TK names. A session-level test would be useful on top of that: advance the fake clock past gKeepAliveDeadline with no block attached and confirm the application quits, and check that hostGone does nothing until kHostCheckSeconds have passed. Beyond that, a clean build is the main proof.